A scanned invoice whose totals row ("Gesamtbetrag 3.981,15 -597,17 3.383,98") has its column legend ("Warenwert, Rabatt, Gesamtbetrag") on a later line gets misread when recognition also produces a stray line of its own between them, such as a lone ".". The legend is missed, so the discount is taken as the tax, and a wrong net can end up verified. The legend should still be found past such specks. This keeps discounts from posing as tax.

Today both namesNetTaxGross and rowAt take the line below a summary row from LineParts::nextNonEmpty. That helper probably skips blank lines, but it does not skip a speck. In OCR text a lone "." is not empty, so the "." becomes the "below" line. legendOf then finds no names in it, summaryRow has no legend to read the columns by, and the row's three amounts fall back to a net/tax/gross guess. In that guess the -597,17 discount passes for tax.

I'll add a small helper, legendLine, and use it in both places so they agree. It looks at most three lines past the row (kReach), stays within the row's section, and skips blank lines. It also skips a speck, which I define narrowly: an OCR line with no letters and no numeric content. It returns the first line that is neither, or nullptr if none is found in reach. I keep the speck test narrow on purpose. A digital-text line, or anything with a digit, might be a real row, and treating it as the legend could wrongly attach names. The limited reach stops a legend from being borrowed from far down the page. The row above keeps using previousNonEmpty, since the case at hand involves only the legend below.

A bare row with no legend still has to avoid verifying a wrong net. For that, the arithmetic check separately ignores a tax whose sign is opposite to a same-signed net and total. The test should run the scanned row with ".", then the legend, and also the bare digital row. In both, 3981.15 must not be verified as net, and for the scanned case -597.17 must not appear as the tax.